When a visible window is created on GTK, it is mapped as soon as its page load is asked for. Mapping sets up drawing in the web process before the page request goes out. This holds up the first navigation of new windows. The wanted behaviour is that a window appears once its navigation is under way or has failed, and never much later than that. Stacking and focus order should stay as they are today.

Right now, create_window calls webkit_web_view_load_uri. It then at once calls gtk_widget_show on the window, plus gtk_window_present when the window is focused. Mapping the window sets up the view's drawing in its web process, and that work comes ahead of the navigation's request. My fix is to defer the show on GtkWebWindow. I connect to "load-changed" and "load-failed" on the view, with a fallback timeout so the window is always shown. I remember whether to present it. One cancel helper disconnects both handlers and removes the timeout source. The timeout lambda clears its own id before it returns G_SOURCE_REMOVE, so the source is not removed twice.

Deferring the show changes ordering. If some other window is shown, raised or created while one is still waiting, the waiting one would map later and come up over it. So show, unminimize, set_focus and create_window first flush every pending window through the shell. hide cancels the pending show, or the window would pop up after it was hidden. The destructor and mark_destroyed also cancel, because the handlers hold a raw `this`. Tests should check three things: the window becomes visible on load start, on failure and on timeout; hide during the wait keeps it hidden; and stacking order is kept.